The app's forms have no keyboard shortcuts, so folder buttons and other controls work only by mouse. The forms should respond to keys, and tooltips should name the key for each action. That way users can find out about the shortcuts and use them without a mouse.

Today FLDBtn1MouseMove sets a tooltip on a folder button that depends on the target. When the folder path is empty it shows kUnsetHint. When a folder is set it clears the tooltip with an empty QString, so a configured button gives no hint at all. The cursor becomes UnsetFolder when the folder path is empty, and otherwise MoveToFolder or CopyToFolder depending on target.moves(). Once each form installs key commands through a shared KeyCommands module, these tooltips should show the key bound to button n. For a set folder, the tooltip should also say whether the button moves or copies.

I'm putting the hint text in KeyCommands, as unsetFolderButtonHint and folderButtonHint, and not formatting it here. That way the key table and the wording stay in one place, shared with hintWithKey in controlMouseMove and the installKeyCommands calls in the other forms. The unset case still takes kUnsetHint and wraps it, so the existing text is kept. The cursor logic stays the same. Tests should check the tooltip for an unset folder, a folder that moves and a folder that copies, including button indices that may have no key bound.